The render pipeline tests reach the renderer through shared global state. They set effect values into the renderer, call the frame functions with no arguments, and depend on the host's intro config for size and path. The frame functions should instead take what they draw from explicit inputs, and the tests should follow them. The text layer also needs coverage. When its shaders do not build, start-up should fail as a resources failure. The message should name the text layer and the fragment shader and carry the driver's own log. Everything should be closed again, so the next start-up succeeds.

Today the tests call setEffectValues and then drawFrame() or renderFrame() with no arguments. The renderer reads width, height and the post-processing switch from the global config that the intro config header provides. drawFrame is becoming drawFrame(const FrameInputs&, TextPageState&) and sets the effect values itself. The renderer reads rendererSettings rather than config. The old calls will no longer compile, so the intro config include goes and the calls have to change.

I don't want every test to build FrameInputs and keep a TextPageState of its own. I'll put two thin wrappers in the headless graphics helper, drawTestFrame and renderTestFrame. They draw with the given effect values at music time 0 with no time passed, using a text page state the helper keeps. Because the tests install no font face, the text layer draws nothing, so the overlay-picture pixel test stays valid. Keeping setEffectValues as a separate call would be redundant now that drawFrame sets the values from its inputs. The two-path test simply renders twice through renderTestFrame.

The new test covers the text layer's program at start-up. I'll temporarily point textFragmentShaderSource, probably declared with the GL program header, at a fragment shader that uses an undeclared identifier. Then I call initHeadlessGraphics with RendererSettings{64, 36, true}. The source must be restored right after the call and before any expectation. Otherwise a failing check could leave later tests building the broken shader.

The failure should be RendererFailure::resources, not effect. The text layer is probably built among the screen resources, and the capture tool adds its "Shader Compiler Error" prefix only for effect failures. The error must contain "text layer", "fragment shader" and "undeclaredColour", which shows the driver's own words pass through and aren't replaced by a generic message. Finally, openHeadlessGraphics must succeed again and then close. That pins down that a partial start-up releases what it created. Whether initHeadlessGraphics actually tears down the window and targets on a resources failure still needs a look. The renderer setup include is needed for RendererSettings and RendererFailure.